The denoiser reads the input overlapping blocks at a time. Neighbouring blocks share a margin, and today each block fetches its whole span from the source, so every shared margin is read twice. On large or slow sources, such as files decoded on the fly, that doubles the read cost for nothing. Each input frame should be read from the source about once. The exceptions are the blocks at the two ends of the signal, whose mirrored margins may still be read again. Output must stay exactly the same.

Right now `fill` works out the block's range within the signal (lo, hi). When that range covers the whole block, it reads all B frames straight into `job.in` with one `m_source.read`. Otherwise it goes through `m_read` and mirrors the edges. Consecutive blocks start `m_plan.stride` apart, so B minus stride frames at the front of each block were already read for the block before. That repeated read is the waste. The run loop keeps in-flight jobs in `jobs`, and `jobs.back()` is the job filled just before, whose `in` workers only read. So I can copy from it while it is in flight.

I'll pass that previous job into `fill` as an optional pointer, null when `jobs` is empty, and record on each `Job` whether it took the straight path. I only copy when both blocks are straight and the previous job's index is b − 1. Then its last B − stride samples per channel are exactly the first ones this block needs. I copy those into `job.in`, point the read pointers past them, and read only B − overlap frames starting at lo + overlap. Mirrored edge blocks keep the old path. That costs little, since there are only a couple of them.

I prefer this to a separate ring buffer of recent input because the data already sits in the previous job and no extra memory is needed. Two things still need a look. The index check must guard against job reuse from `m_spare`, and the `straight` flag must be reset on every fill so a recycled job can't carry a stale value. A test should count the total frames read from the source and bound it near the signal length plus two block margins, for the mirrored ends. The existing checks on largest read and progress order should keep passing.